Two GUI test suites each carry their own private helper that presses the "..." button (Button1) and answers the modal folder-selection dialog. The two copies have already drifted: one can cancel the dialog when given an empty folder, the other cannot. One shared helper should drive the dialog for both suites, so the behaviour stays the same and fixes land in one place.

In this test file, chooseFolder is a static member. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a TSelectDir16Form. When the dialog appears, it sets answered, puts the folder into edDir and clicks BitBtn1. It then clicks Button1 on the form, which runs the dialog's modal loop, and returns whether the dialog was answered. The workstation-startup suite has an almost identical copy that takes a QWidget and calls reject() when the folder is empty. I will delete both copies and include a shared support header in each file, so call sites reach one driver instead of private members.

The shared version has to be the superset: it takes a QWidget-compatible form, treats an empty folder as Cancel, and still reports whether a dialog showed up. That way the existing calls here keep working unchanged. After the move, QTimer and the dialog includes may no longer be needed in these files, and that is worth checking. The current tests should still pin down both paths: choosing a folder, and cancelling with an empty string.